The file layer carries convenience helpers that nothing seems to use: a whole-file read on a locked file, a one-shot path-to-bytes reader, and a commit shortcut on the file-replacement object. They duplicate primitives that already exist, must be kept in step on both the Windows and POSIX backends, and widen the API. Remove them so callers use the core operations directly.

Today LockedFile::ReadAll asks Size() for the length and then calls ReadAt from offset 0. ReadFileBytes opens a LockedFile with read access and no sharing restriction, calls ReadAll, and records LastErrorText on failure. FileReplacement::Commit calls Finish, then always calls Discard, and returns Finish's result. Each one is a thin wrapper over Size/ReadAt, Open, or Finish/Discard, and each exists twice, once in the Windows source and once in the POSIX source, with the same body. Keeping unused duplicates in two backends only adds upkeep, so I'm deleting all three from both files and not moving them to a shared helper.

The declarations probably sit in a shared header and need to come out too. Before deleting, I still need to check that no caller remains, including tests or tools that might read a whole file through ReadFileBytes or end a replacement with Commit. If any do, they have to call Open plus Size and ReadAt, or Finish followed by Discard, themselves. Note that ReadFileBytes's fallback error text goes away with it. Nothing new needs a test. The check that matters is that both backends still build and that the existing tests for ReadAt, Finish and WriteFileAtomically still pass.